The floor benchmarks write the back-buffer size as the bare numbers 640 and 480 in several places. These are the window creation, the XShm image, the per-frame put and row index, and the EGL viewport. If the size changes, the copies can drift apart and a benchmark could measure a window, image or viewport of the wrong size. All the floor benchmarks should take the size from one shared definition so that they stay consistent.

The XShm put benchmark creates its shared image at 640 by 480 and puts that same region with XShmPutImage every frame. It also picks the changed row with frame % 480. OpenFloorWindow creates the window at 640 by 480, and the EGL swap benchmark sets its viewport to 640 by 480. Nothing ties these literals to one another. If only one is edited, the image could be larger or smaller than the window, or the viewport could stop matching it, and no error would show. I want one header, base/display_geometry.h, with display::kBackBufferWidth and display::kBackBufferHeight, so every place uses the same size.

A local constant in each benchmark would still leave a separate copy in each file, so a single shared header is the better choice. The row modulo must use the height constant as well. Otherwise memset could index past the image if the height shrank below 480. The constants have to be ints that can go straight into the Xlib and GL calls. A test should check that the window size, the image size and the viewport all equal the shared constants. Other code that still hard-codes 640 or 480 probably needs a look too.